When a system is downloaded from the catalog, its file is written without checking what was received. The only check is that the line count matches the expected combination count. The number count, the combination count, the creation time and the content of each line are all taken on trust. A bad download can therefore replace a good system file for the same number count with one that cannot be played, or with one whose time never matches its file. Whatever the catalog sends should be fully validated first. If anything is wrong, raise an error and leave the existing file untouched. Error messages that quote text from the catalog should show a trimmed excerpt, not the whole string.

WriteSystemFile currently rejects a line count that is empty or differs from info.CSize. After that it creates the directory and atomically replaces the file, then sets the modification time to info.Created. Nothing checks info.Nums against the supported range, the size of CSize, or whether Created is plausible. Nothing parses the lines either. A corrupt line only shows up later, when ParseSystemLine runs on the saved file, and by then the good system for that count is already gone.

I plan to run every check before fs::create_directories, so that a failure leaves nothing on disk. The checks are: Nums between kMinSystemNums and kMaxSystemNums; CSize no more than kMaxSystemCombinations; Created positive and no later than Now() plus kSystemTimeSkewDays, with the documented allowance being a day. I will also feed each line through ParseSystemLine with its 1-based line number and info.Nums. Reusing that function means the write-time rules are the same rules the loader applies. It already covers word count, non-integers, out-of-range indices and, probably, repeated indices, so there is no second validator to drift out of step. The combination-size check is cheap, but it only runs after the line-count check, so any size cap on the download itself still needs a look elsewhere. ParseSystemLine echoes the trimmed line and the offending word in its messages, so both should go through TextExcerpt to keep catalog text short. The header comment for WriteSystemFile needs to list the new conditions.

Tests should write a valid system first, then try faulty ones for the same count. The faulty cases are: an index above N, an index of 0, a wrong word count, too many combinations, an unsupported Nums, and a zero or future Created. Each should throw Error, and the original file and its time should stay unchanged afterwards.